The bit-flip robustness test only checks that damaged compressed B-rep sections parse or fail with a parse error. It never builds a body from what decodes, so damaged input can still break the body builder unnoticed. The test should also cover body building on corrupted data.

Today DamagedDataFailsCleanly flips single bits in a real geometry section and calls readGeometrySection, counting prc::ParseError as a clean failure. Whatever decodes is thrown away. The harder path, turning a CompressedBrep into a prc::brep::Body, never sees damaged input. That is where corrupt indices and odd topology would do harm. I'll include compressed_brep_body.h and, for each decoded brep, build a Body through prc::compressed::buildBody inside the same try block. I'm not adding a new test, because the flip loop is already the right fuzz harness. I'll also update the comment so it says decoded damage must build into a body.

This only works if the builder turns bad input into a ParseError. In the chain routine, an empty curve list falls through the n == 1 case into anchor searching, so I'm adding an "empty loop" Unconvertible there. I still need to check whether Unconvertible derives from or is turned into ParseError somewhere. If it is neither, the test's catch won't see it. The test should establish that every flip either throws ParseError or yields buildable breps, and never reads out of bounds.